The product's registry locations are described twice. The install environment carries the Uninstall entry, the maker's root and the maker's key. The recovery target carries the same fields again, plus the file-type classes location. A test or sandbox that redirects them has to repeat every field in both places and keep the copies in step. The two sides should share one description of where the product's keys live.

Today InstallEnvironment holds uninstallKey, makerRoot and makerKey as loose members, defaulting to the machine's locations. RecoveryTarget holds its own copies of those, plus classesRoot and classesKey. Elsewhere a single grouped type of product keys now replaces these fields, with a Machine() default. The install environment and the recovery target each hold one member of it called keys. The journal is handed the whole group through SetProductKeys instead of only the uninstall location.

This timing helper builds an InstallEnvironment for a whole-install measurement under HKEY_CURRENT_USER. It assigns the three fields directly, so it has to move to environment.keys.uninstallKey, keys.makerRoot and keys.makerKey. The call to RegCreateKeyExW that pre-creates the Uninstall parent has to read environment.keys.uninstallKey.parent. The values stay the same: the keyBase paths, the "Sawline 6" entry name and the "Quillon & Ferris" maker key. I don't set the classes fields here, so they probably keep the grouped type's machine defaults, and I should check that this is still fine for a measured install. The thing to confirm is that the measurement still builds and still writes only under keyBase in HKEY_CURRENT_USER.